Several test files each define their own small helper that makes a single-colour image and encodes it, usually as PNG and in one case also as BMP. The copies differ in name, argument order and return type. The shared test support should offer one way to build solid-colour fixture images, and every test should use it.

In this panel window test, a local `Solid(colour, width, height)` fills an RGB32 `QImage` and returns `mfc_test::Png` of it. The background and picture resources come from it. The other tests repeat the same thing in other shapes. One has `Solid(width, height, colour, format)` with a BMP branch, one has `SolidBitmap`, which despite its name returns PNG, one returns a bare `QImage`, and one inlines the fill. The colour comes first here but last everywhere else, which is easy to get wrong when copying code between tests.

I put `ImageBytes(image, format)`, `SolidImage` and `SolidPng(width, height, colour)` in the fixture header beside `Png`, which now delegates to `ImageBytes`. I keep the image and byte levels separate because the image controls test paints onto a solid image before encoding it, and the bitmap test needs BMP bytes. Here, the call site just switches to `SolidPng` with the arguments reordered to width, height, colour. The sizes and colours stay the same, so the fixture bytes should not change and the existing assertions still cover it.